The stock list benchmark's "report" figure is inflated. Each timed attempt also includes closing the product update screen left open by the previous attempt and waiting for things to settle. The figure should cover only opening the report from the menu, with the stock list unloaded as it is right after program start.

In stockList, "report" comes from timeMs(3, ...). The lambda it times unloads FrmProductUpdate, calls Run::settle(), and then clicks menu.btnProReport. The unload and settle run inside the lambda, so they are timed along with the click. The comment I want captures the intent: every attempt starts with the stock list not loaded, and closing what the last attempt showed is not counted. The unload has to stay, otherwise later attempts would find the screen already open. It just cannot sit inside the timed region, and timeMs repeats its whole body, so I can't simply hoist it.

So I run three attempts by hand. Each one unloads and settles untimed, then times only the click with medianMs(1, ...). I collect the three values, sort them, and take times[1], which is the median of exactly three. The median keeps one slow outlier from skewing the figure. I should confirm that <algorithm> and <vector> are included. A check should confirm the report figure no longer grows with unload cost and still comes from three cold opens.